Mains hum picked up on the line is currently passed straight into the frame analysis, so the voice detector and the tone and level measurements see hum as well as the real signal. The hum should be removed from the audio that is analysed, from calibration onwards and on every new calibration, while the raw wave dump keeps recording the line exactly as received, so that recordings stay faithful for later diagnosis.

Right now both calibrationFrame and activeFrame call pushWindow with the caller's raw samples, and everything downstream, voice_.calibrationStep, voice_.step and the detector frame, reads window_. Nothing in between removes low-frequency hum, so it feeds straight into the analysis. I want a streaming hum filter between the input and the window, initialised with sampleRate_. Filtering the whole window on each frame would process old samples again and break the filter's state from one frame to the next. Filtering the caller's buffer in place is ruled out because it is const, and the wave dump is written from that same buffer and should stay raw. So I filter each incoming sample exactly once, into a local buffer sized kWindowSamples, and push that. I loop in chunks because count might exceed the window size and pushWindow writes at window_.end() minus count. A count of zero simply skips the loop.

The filter state has to be reset in startCalibration alongside machine_, music_ and voice_, so that the previous call's history does not carry over. It is also initialised in the constructor so the first session starts clean. waveDump_ writes stay on the unfiltered samples. A test should check that a tone with added hum reaches window_ with the hum clearly reduced, that the dump bytes equal the input, that input longer than the window is handled, and that restarting calibration resets the filter.